Adding many records to the record table at once is slow. Each new row's cell editors get laid out on their own, and each one queries the window system for the pointer position. A bulk add should cost about the same as one layout pass, and it must not disturb the user's keyboard focus.

AddRecords loops over up to count rows. For each row it sets the id cell text through m_pTable->SetCellText, and puts the prompt into the next row if that row's id cell is empty. Each of those calls probably creates or shows an editor widget inside the visible viewport, so every editor is laid out immediately and asks where the pointer is, one by one. If the viewport is hidden during the loop, editors shown into it are deferred and appear together when it is shown again. So I hide m_pTable->viewport() before the loop and show it afterwards.

I only do this when count is greater than 1, because a single add gains nothing. It also has to be visible already, so I don't show a viewport the caller had hidden. I skip it when the viewport or one of its descendants holds focus, since hiding would move focus away. QApplication::focusWidget() may be null, which isAncestorOf should handle. A test should check that a multi-row add leaves focus where it was and the viewport visible, and that the added count is unchanged.